Vertex records are seeded one byte at a time through the number scanner. That is slow for the common plain records made only of digits, blanks, periods and minus signs. Seeding these should be faster, and the result must be exactly the same as feeding the record byte by byte.

Today writeNoised seeds a vertex record by handing the whole record to feedAll, which calls feed once per kept character. For records that are nothing but digits and skipped bytes, I want to gather the digits and pass them to the scanner in a single feedDigits call. That call takes the integer part as whole runs: it drops leading zeros, holds trailing zeros back as pending, and folds the digits into the hash group without a step per digit. Any other state falls back to feed. I'm not adding a separate fast hash, because the canonical form and the key must not change. Keeping them identical is the one thing that matters.

The edge cases are leading zeros, runs that are all zeros, zeros that split runs, groups that fill across a run boundary, and input after the integer part. In this fuzz target I'll add a second scanner that keeps its digits. It takes each maximal digit run through feedDigits and every other byte through feed, and stops when feed reports that the number has ended. The check then asserts that its canonical() equals the byte-wise canonical and that its key(salt) equals keyOf(text, salt), so any drift shows up with the shown text.